When the main window closes, the per-run data folder is sometimes left behind for good. The WebKit network helper can still be writing stored page data, such as an origin's folder together with its parents, after the folder has been removed, and that write creates the folder again. Shutdown should leave no stray run folder, and it should not hang on a helper that never exits.

Today the MainWindow destructor only disconnects its signal handlers from window_ and destroys the GTK widget. The members content_ and context_ are released later, in member destruction order, and the run folder is probably removed after that by other code. WebKit's web and network processes are children of ours. They end on their own once the context releases them, but on its way out the network process may flush what the page stored, creating directories with all their parents. If that happens after the run folder is gone, the folder comes back. The fix is to wait for those children before the destructor returns.

I snapshot the WebKit children first, while they are sure to be alive, using a helper in util/child_processes that lists children of getpid() by name prefix. The kernel cuts process names at 15 bytes, so I match on "WebKit" and not on the full names. I then destroy the window, reset content_ and context_ explicitly so the helpers are actually let go, and wait with a 2000 ms cap so a stuck helper can't hang exit. I prefer waiting on the actual pids over a fixed sleep. A test should check that after the window is destroyed no WebKit child of ours remains, or that the cap is reached, and that the run folder stays absent.